Deciding whether a leading channel word such as "HAVALE" or "FAST" belongs to a trade name should not depend on how long the text is. Today `ownsFirstWord` splits the entire text into words first, even though only the first word, the word after it, the last word, and a run of business words matter. Texts can hold very many words, so this spends memory and time in proportion to the whole input. The answers must stay exactly the same for `ownsFirstWord` and for the channel-word stripping in `nameOf`.

Today `ownsFirstWord` calls `spacedWords` to build spans for every word in the text, then passes the span range to `ownsChannelWord`. That function only looks at a few things: whether every word after the channel is a business word (through pointer-range `allBusiness`, which already stops at the first non-business word via `all_of`), the word right after the channel, and the final word, which must be a company form. The channel word itself must also be able to begin a trade name, and the next word must not be a start marker, a possible trade-name beginning, a given name or a surname. None of this needs the full list of words, yet building that list is the costly part when the text is long.

My plan is to stop working on span arrays and work on the text itself. `allBusiness` will take one view of words separated by single spaces. It walks word by word with `indexOf(' ')` and returns false at the first word that is not a business word. The remaining test becomes a separate predicate. It takes just the channel word, the next word and the last word, so it no longer cares how those were found. In `ownsFirstWord` I get the first word and the rest from the first space, the next word from the following space, and the last word from `lastIndexOf(' ')`. In `nameOf` the spans already exist, so a small lambda passes `words.at(channel + 1)` and `words.at(end - 1)`. It builds the business-word view as the text running from the start of the next word to the end of the last one. That avoids building a new list while keeping the range the old code used. I prefer this to keeping `ownsChannelWord` with a lighter splitter, because the pointer interface forces a split first.

There are some edge cases. With a single word, `ownsFirstWord` must return false. Before, `rest == end` made both branches false, and now the missing space returns early. In `nameOf` the loop still requires `end - first >= 2`, so `channel + 1` exists. The old `allBusiness` returned false on an empty range, but the new one sees an empty view in `ownsFirstWord` when the text ends in its first space. The text between two spans in `nameOf` is only correct if the candidate's words are separated by single spaces. I need to check that `spacedWords` and the candidate normalisation guarantee this. A double space would produce an empty word, which probably is not a business word. A trailing space in `ownsFirstWord`'s input would likewise make the last word empty. I should confirm that inputs are trimmed.

The header has to change with this. It must declare the new `allBusiness` signature and replace the `ownsChannelWord` declaration with the three-word predicate, documented in terms of its arguments. I also need to look for any other callers of the pointer forms that would break.

Tests should confirm that behaviour is unchanged. A channel word followed only by business words is owned. "HAVALE CICEK DENEME KUYUMCULUK LTD STI" is not owned, because of the person's name. "GELEN FAST ..." and "FAST ODEME ..." are not owned, because of the second channel word. A single word returns false. `nameOf` strips a channel word that is not owned and keeps one that is. I would also add a case with a long run of words, so that the result is checked to depend only on the first, next and last words and the business scan.